The UI sources sit in one flat pile. Platform glue such as the application object, window management and accessibility sits beside dictionary lookup and the forms, so includes don't show which layer a file depends on. Arrange them into core, ui and ui/platform areas so layering is visible and enforceable.

Today the tavrin window's implementation includes everything by bare name: application.h, lookup_pass.h, screen_placement.h, window_manager.h and the form headers. Nothing shows that lookup_pass is core logic or that application and window_manager are platform glue. The accessibility file makes it worse. It includes field_note.h, frm_splash.h, logo.h and tavrin_surface.h and qobject_casts to each concrete form, so the platform layer knows the forms. I'd rather invert that. Each widget declares its own screen-reader role as a property through a platform call, and the factory reads only that property, requiring a QLabel for alerts. TavrinSurface and Logo then opt in themselves. The other forms probably need the same call, which I still need to check.

In this file I only re-path includes with directory prefixes. screen_placement.h drops out. Its helpers probably live in ui/platform/window_manager.h now, given what logo's includes suggest, but I should confirm the tavrin calls still resolve. The tests and the probe harness need the same prefixes. A test should check that each form still gets its expected accessible role: Dialog, Window, Alert, and shown-children-only for the surface.